On desktops that ask the user before granting a global hotkey, such as the Wayland portal, the program treats a key as held as soon as it is asked for. The hotkey handling should reflect what the desktop actually holds. Hidden mode should stay on while the answer is still pending. If the desktop refuses or takes back the show key later, hidden mode should end and the window should come back, so that the user is never left with a hidden window and no way to bring it back. Each key should also carry a readable description that the desktop can show to the user.

Right now the manager's Registered just checks whether the item has a nonzero id. An id is set once the desktop's Register call accepts it. That works for an X grab, which answers at once. A portal-style desktop answers later, and it can also withdraw a key afterwards. So Registered is true too early, and nothing reacts when the desktop changes its mind. I'm splitting the check in two. Requested keeps the old id-based meaning. Registered also asks desktop_->Holds(id), and that defaults to true on desktops that answer immediately.

SetHotKeys and the hotkey dialog's SaveClick should end hidden mode only when the show key wasn't even requested. A pending key counts for now. The answer arrives through a holdings handler that I'm adding to GlobalHotKeys. The manager's constructor installs HoldingsChanged as that handler, and the destructor clears it. HoldingsChanged calls onShowOff when the show key was requested but isn't held, then calls onShowLost so a front end can react. The Qt main loop needs its own holdings handler that dispatches and then reshows the window if it was hidden and the dispatch made it visible. That replaces the manager's handler, which the header comment allows for. RegisterItem should also describe each id before registering it, using kItemTexts. Because the manager now touches the desktop in its destructor, the desktop has to outlive the window, and the no-hotkeys test needs its declaration order fixed. A test should pin down three things: hidden mode is kept while the answer is pending, the hide key does nothing until it's granted, and a later refusal of the show key clears trayHide and makes the window visible.